The sound check that compares what the player outputs with the reference audio misjudges sounds that repeat themselves, such as the capture's test sound. When a second-long stretch of the reference is located in the recording, a copy of that stretch elsewhere can correlate almost as well as the true one and win, so windows get placed at the wrong offset and the check reports mismatches or lost audio that never happened. Alignment should settle on the expected place whenever the audio really is there, and search more widely only when it is not.

Today `align` ignores where the caller expects the stretch to be, except to bound the search. It decimates both signals by 8 on the left channel, finds the best coarse offset within `radius` of the hint, then refines in steps of 2 samples within ±4·f of it and returns the fine offset with the best correlation. With a periodic test sound, several coarse offsets score nearly the same. The winner among them is close to arbitrary, and a window can snap to a neighbouring period even though it sits exactly where the hint says.

My plan is to check the hinted place first. I pull the fine search into a small lambda, `fine_near`, that also reports its best correlation. When a hint is given, I run it around `hint & ~1L` so the offset stays even, and return that offset if the correlation exceeds 0.999. Otherwise I fall back to the existing coarse-then-fine search and reuse the same lambda for the refinement, so the two paths can't drift apart. I'd rather not loosen the threshold or bias the coarse score toward the hint, because a genuine underrun must still let the window move. Only a near-perfect match justifies skipping the search. The lambda skips offsets out of range, so a hint with no offset in range within ±4·f of it yields -1, and the normal search runs instead.

The caller has to supply a real hint for the first window and no longer start at -1. It is one second in, minus the file's leading zeros when silence stripping removed them from the front of what was heard. A test should play a repetitive sound with no loss and expect every window to match, and also cover a lost period to confirm that alignment still recovers after it.